The uninstall-log tests and the shortcut tests create folders, .url files and .lnk shortcuts directly in the current user's real Start Menu Programs folder and Desktop. They try to clean up by comparing top-level folder listings before and after each test. Running the suite can therefore leave litter on a developer's machine. It can also delete or fail on the user's own items, and the results depend on what already exists there, such as an existing "QOR" folder. These tests should run against isolated, empty shell folders so they are repeatable and leave the real profile untouched.

Today the UninstallLogTest fixture calls GetProgramsFolder and GetDesktopFolder, strips the last character from each (assuming a trailing backslash without checking), and runs CreateFolderPath on both. It then records testfiles::List of each folder. TearDown removes kRoot and, for every top-level name that testfiles::Added reports as new, calls RemoveEntry, which tries RemoveFolderTree and falls back to DeleteFileAt. ShortcutTest has an almost identical copy of this, differing in that it asserts the trailing backslash and does not create or remove kRoot.

The root problem is that the tests work on the real user profile. The snapshot only sees top-level names, so anything a test writes under a folder that already existed is never cleaned up. SequenceOfWritersGivesExactFile makes programs\QOR and then expects QOR\Trovix beneath it. If the user already has a QOR folder, the Trovix subtree stays behind for good. A crashed or aborted run skips TearDown and leaves shortcuts on the real Desktop. Tests like StartMenuRecordsComeBeforeAFailedCreation, which put a file named "blocked" in Programs, and the exact log comparisons also assume no stray entries with the same names. A user's own "Old Link.url" on the Desktop would be overwritten. None of this is deterministic.

I could tighten the snapshot to recurse, but that still edits the real profile and still breaks when the names collide. I would rather point the shell folders at a scratch location for the length of each test. I'll put that in one shared helper, a ShellFolderSandbox with Enter and Leave and public programs and desktop paths without the trailing backslash, so both fixtures stop duplicating the listing and cleanup code. The comment above ShortcutTest already talks about rewriting the registry values to the folders. The sandbox probably works the same way, redirecting the shell folder locations and restoring them in Leave. I still need to check that GetProgramsFolder and GetDesktopFolder read from wherever the sandbox redirects, or the code under test would still hit the real folders.

Edge cases matter here. SetUp will ASSERT_TRUE on shell_.Enter(), so a failure to redirect stops the test before it touches anything. gtest still runs TearDown after a fatal failure in SetUp, so Leave has to be harmless when Enter did not fully succeed. Leave must also run on every path, so the user's real settings come back even when a test body fails. In UninstallLogTest, TearDown removes kRoot first and then calls Leave. kRoot stays separate from the sandbox, so that order should be fine. The std::set members and RemoveEntry go away in both fixtures. The set and listing helpers in TestFiles.h may still have other users, which needs a look before anything is pruned there.

The test bodies should change as little as possible. Every programs_ and desktop_ reference becomes shell_.programs and shell_.desktop, keeping the same "\\"-joined relative paths. The expected log text, the .url contents and the ShellLink checks stay exactly as they are. That way the only behavioural difference is where the files land.

What the tests should pin down is unchanged: exact log contents, the recorded start-menu folders (with a trailing backslash recorded once), and pre-existing objects not being logged. Now that the folders start out clean, those checks no longer depend on the state of the machine. It would also be worth checking by hand that a run leaves nothing new in the real Programs and Desktop folders.